In the export list, names are shown exactly as decoded from the file's bytes. A malformed or crafted module can have export names containing control characters, line breaks or other invisible characters. These garble the row or hide parts of the name. Names should be displayed so that every character is visible and readable, the same way other untrusted text in the viewer is shown.

ExportView::GetCellText builds the cell text for column 0 by passing r.name through DecodeBytes(0, ...) and returning the result unchanged. Export names come straight from the binary, so nothing guarantees they are printable. A tab, newline, NUL or similar character reaches the list control as is and can corrupt or hide the visible name. The other columns are numbers formatted through FormatGroupedNumber and AddressText, so they are not affected.

I plan to wrap the decoded string in a shared helper from util/visibletext.h, which probably renders non-printable characters in a visible form. I prefer that to cleaning up the characters inside this view, because other views that show raw strings probably need the same handling, and one helper keeps them consistent. Decoding stays in DecodeBytes. Only the display form changes, so sorting and any lookups that use r.name directly are probably unaffected, though I should check that. A test should cover a name with embedded control characters and confirm the cell text has no raw control characters, while ordinary ASCII names come through unchanged.